Several of the pointer-driven drag-out tests check the program log for an exact message. Examples are the fallback copy to the desktop, the archive target directory, the cancelled drop onto an Explorer window with no folder path, and the cancelled password prompt. When one of these checks fails, the report only says the expression was false. It does not show what the program actually logged. These tests drive real shell windows and are timing-sensitive, so a failure can't be diagnosed from the output. I want these failures to print the full captured log so the cause is visible at once.

Today the tests use a small `logged` helper that searches `h4test::log_text()` for a wide-string fragment and returns a bool. The drag-out pointer tests wrap it in `EXPECT_TRUE`. When the expected line is missing, gtest prints only that `logged(...)` was false. I can't tell whether the drop landed somewhere unexpected, logged a different target directory, took the cancel path, or never started at all. For `PointerFilesDroppedOnTheDesktopAreCopiedAndNeverOverwritten`, `PointerEntriesDroppedOnTheDesktopAreExtractedThere`, `PointerAnExplorerWindowWithoutAFolderPathGetsNothing` and `PointerCancelledPasswordWritesNothing`, the key assertion is the one that identifies which branch the drag took. That makes it the one where seeing the log matters most.

The simplest fix is to stream the log into the failure message. gtest only evaluates the streamed operand when the assertion fails, so passing runs pay nothing. The log is a `std::wstring`, and streaming wide strings into gtest messages gives unreliable output for the Chinese text. So I'll add a tiny helper next to `logged` that converts `h4test::log_text()` with `rez::to_utf8` and returns a `std::string`. I could have changed `logged` itself to print on failure, or turned it into an assertion predicate returning `AssertionResult`. That would change every call site, including checks where the text is expected to be absent or is only secondary. A separate dump helper, attached only where it's useful, keeps the existing call sites and semantics as they are.

I'm attaching it to the first log check in each of those tests that discriminates between outcomes. The fallback copy uses `desktop_folder()`. The archive test checks the target directory line. The Explorer test checks the "cannot determine target directory" cancel. The encrypted test checks the password-not-provided cancel. The follow-up checks, such as file contents, `progress_text()`, and `exists` on `rezui::dragout_folder_path()`, already produce useful values in their own failure output. The later log lines, like the completion or landing-verification messages, would only duplicate the same dump, so I'm leaving them alone.

One edge case: the log may be long, and it is printed in full. That's acceptable in a failing test. It may also be empty if the drag never started, and an empty dump is itself informative. `rez::to_utf8` has to be reachable from this test file. I'll confirm its header is already included, or add it. If any of these assertions ever became `ASSERT_TRUE`, the streaming would still work the same way.

Nothing about what the tests check changes: same expected strings, same expectations. The only observable difference is richer failure output. The thing to confirm is that the tests still pass unchanged and that a deliberately broken expected string makes the readable UTF-8 log appear under the failure.